The line simulator is one class that plays both the CAPI 2.0 controller and the network behind it: the parties, their timed behaviour, the exchange's timeouts and the paced far-end audio all live next to the controller's message handling. That makes it impossible to put the controller in front of anything but the simulated network, for example real calls. The controller should become a component that only speaks CAPI to applications and talks to whichever network is behind it. The simulated network should keep its parties, scheduled events and audio pacing, and behave to applications exactly as before.

Today the timed-event handlers are methods of LineSimulator, and they reach straight into controller state. CallerGivesUp and NetworkClears call detachParty and clearCall on a Call they find by the event's reference. PartyAnswers calls connect on it. SeizureWatch clears with ClearedBy::Network. AudioBlock and ScriptedKeys look up a B3Connection, check that it is Active, and then either build a DATA_B3_IND through sendAudioBlock or press the party's keys. Even the phases the handlers test are the controller's Call::State values, and the party's link to a call is its PLCI. Nothing here can be separated from CAPI.

The controller side is being reshaped into CapiController. It is built from a clock, a ControllerConfig and a Network, and it implements ControllerPort, through which the network reports back. This file becomes SimulatedNetwork, so its handlers have to stop touching Call and B3Connection. Each one works on its own NetworkCall and its own phase: Offered, Dialling, Active or Seized. The Party holds a call reference instead of a PLCI. Anything the application has to see goes through controller_, the port. When a party answers, I move my own call to talking and then tell the controller farEndAnswered. When a caller gives up, the network clears with a timeout, or a dialled call is refused, a single clearFromNetwork helper detaches the party with the optional PartyEvent and hands the reason over. Before, CallerGivesUp and NetworkClears each paired detachParty with clearCall, so one helper keeps that pairing in one place. The seizure timeout reads timing_.seizureTimeout rather than config_.timing, because timing now belongs to the network and not to the controller's config.

Audio pacing moves with it. At the moment activateB3 schedules the first block one blockInterval after activation, plus the party's scripted keys. The controller will now only call mediaStarted with the call and B3 references, so the network has to keep its own per-media record. A Media entry keyed by the B3 serial holds nextBlockAt. The AudioBlock handler finds the party through partyOfMedia. It numbers the block from record.blocksSent whether or not it gets through, and passes it to controller_.audioFromFarEnd with makeAudioBlock. Then it advances nextBlockAt by blockInterval and reschedules itself. Deciding whether to drop a block because the application has left too many unanswered, and choosing a data handle, are CAPI matters, so they stay in the controller's audioFromFarEnd. That is why the comment now speaks of the application's window of blocks rather than a fixed count. The old code checked the B3 state before sending. Now the check is partyOfMedia returning nothing. I'll have to make sure that the controller's clearB3 and the network's forgetting of the media happen together, or the chain of AudioBlock events will keep feeding a cleared NCCI. That still needs checking wherever media is torn down.

I considered having the network keep calling into the controller's Call objects through a friend interface. That would keep the coupling that stops a real network from being put behind the same controller, so a narrow port is the better choice.

There are edge cases. A stale event whose call has already gone must still be ignored, which is what the findCall null checks and phase checks do. SeizureWatch must keep rescheduling itself until the last keypad deadline passes. NetworkClears with kNoAnswer must still record MissedCall and nothing for other reasons. PartyCalls must still refuse when the party already has a call.

Tests should pin down that block sequence numbers count dropped blocks too. Blocks should arrive every blockInterval from media start. Scripted keys should fire relative to media start. GaveUp, MissedCall and Connected party events should be recorded as before. A seized line with no keypad information should clear with kTimerExpiry once the timeout has passed.